Loading producer report data can stall or exhaust memory on a damaged or hostile data file. A count such as Count=2147483647 with one entry at a very high index, for example [VATData2147483646], makes the loader build every entry from 0 up to that index. The file holds one entry, but the loader builds about two billion. Such a file should load at once and in little memory: only the entries the file actually holds should be read, in index order. The log should also say how many entries were read.

The loader treats a list count (UwagiCount, PrzegladyTechniczneCount, VATData.Count and each period's own UwagiCount) as the number of entries from index 0. It bounds that count by what I call room: the keys of the list's section, or for the periods the sections of the file. If the count is within room, it governs, and gaps keep their defaults. If the count exceeds room, HighestIndex case-folds the names, finds the highest decimal N after the prefix, reads everything up to it and logs the count. That protects against a huge count with few entries near zero. It does not protect against a lone entry near the top of the range, because HighestIndex then returns a number close to the int32 limit and the list is sized to match.

The fix I want keeps the "up to the highest index" behaviour only when it is honest. That is, when highest index plus one is no more than the number of names in the file. Beyond that, filling gaps with defaults would create more entries than the file could possibly describe. So in that case I read only the entries present, below the count, sorted by index. A file then costs memory in proportion to its own size. The warning gains the number actually read, so whoever reads the log can see what happened. The count key still stays in the "liczba …=" part of the message.

Index parsing moves from a case-folded list to a single-name check, EntryIndex. It is case-insensitive and accepts only plain decimal digits: no sign, no leading zero, at most ten digits, and a value that fits in int32. Names like Uwagi01, Uwagi+1, Uwagi-1 and Uwagi2147483648 are then not entries at all. The source keeps a NameIndex include next to this, and value helpers (DateOr, NumberOr, Int32Or) that work on the raw text. That is probably so entries can be collected in one pass over a section, not looked up key by key. The IniFile tests for large sections and repeated writes go with that.

The edge cases I need to keep straight are these. A count within room still keeps defaults for gaps, e.g. {a, none, c}. A count below the highest index ignores the entries past it. An unreadable or negative count reads nothing, and a zero period UwagiCount reads nothing. The first key and the first section of a case-insensitive name win. An entry at or above the count is dropped even in the sparse mode: Uwagi1000 under UwagiCount=1000, and VATData9 under Count=5.

Per-period default letters seem to matter for memory too. The new letters test expects a fresh period's letters to be shared until a change, copy or Reset touches one period. That probably means the seven default letters become shared data. A test should pin down that mutations stay local and that Reset restores 9999 and PLN. Because the period layout changes, I also want a save test that fixes the exact key order. It should be OdRaportu through DoDaty, then each letter's seven keys from A to G, then SprzedazParNO, WalutaNO and the remarks, and it should round-trip.

The counts test becomes a table that compares each period's OdRaportu in order, not just a count, plus the logged count key and the read number. Each case keeps the two-second clock and adds a memory bound: where the peak can be reset, VmHWM minus the VmRSS taken before loading must stay under 64 MB. The test also checks that a count within the file logs nothing containing "przekracza".